Calling InitializeVariables on the SLP parser is supposed to reset its state while keeping the file name. Today it also throws away the points the parser has already collected, so anything gathered before re-initialising is lost. Re-initialising should keep both the file name and the collected points, and still reset everything else, such as the world and the decimation magnitude.

CKarnList::SetListTypePoint calls SetDataHandler(PointDataHandler) every time. Its header comment says this empties the list, and it does so even when the list already holds vemoFloatPoint items. InitializeVariables probably calls it on the point list, which would explain why the collected points disappear. I could change InitializeVariables to skip that call, or to save the points and restore them. But restating a list's type is the real trap, and other callers probably hit it too. So I make SetListTypePoint change the handler only when GetDataHandler() differs from PointDataHandler, and do the same for SetListTypeVector with VectorDataHandler. A list that really changes type, say from vectors to points, is still emptied as before. The header comments for both methods need rewording to say a list that is already the right type is left alone.

In the state test, after one point has been added and InitializeVariables runs, I check that GetPointList()->GetCount() is still 1. The test should still check that the file name is kept, the world is null and the decimation magnitude is 0. While I'm in the quotes test, I also split the concatenated UTF-8 literal over two lines to match how it is formatted a few lines below.